Opening a world map and saving it again quietly drops any Ice1Color or Ice2Color that the file contains. Both are forced to 0 and never read, so a value written by hand or by another tool is lost on save. World maps should keep whatever ice colours they hold, and use 0 only when a key is missing. The SharedCell save-failure message is also wrong: it blames the file, but it is the game that would show only one of the two objects.

Right now ReadWorldDocument sets Ice1Color and Ice2Color to 0. It then walks SharedOptionKeys one key at a time and hands each to readKeys as a one-element span, skipping the two ice keys. The ice values in the file are therefore never read, and the world keeps 0 no matter what the file says. The 0 defaults are correct, but the skip is not. I will drop the filtered loop and call readKeys with the full SharedOptionKeys list, the same as I expect other document types do. The ice keys then work like every other shared key: 0 stays as the default when a key is missing, and a value from the file replaces it. This is simpler than keeping the filter plus a special case, and it removes the per-key span trick. I will reword the comment so it says maps show no ice but keep what they hold. I still need to check how readKeys handles an empty value, since the test name suggests empty values are skipped.

I am also correcting the SharedCell message. It should say the game shows only one of the two objects, not the file. The existing read test changes to pin down both cases: a map that holds Ice1Color reads back 5, and a map with no Ice2Color reads 0.